The developer page needs a look ahead at the levels the game is about to choose. For each of the next several levels it should show the stage, location, mode and level file that "Next" would pick, starting from the active player's current state. Right now the only way to learn what comes next is to play it, and playing changes the player's variables, the play counts, the recent-locations history and the shared random sequence. The preview must change none of these. If the game's generator is seeded the same way, the real choices should come out exactly as the preview listed them.

Today, choosing the next level works directly on live state. DrawMode reads the current mode through GetCurrentModeName, which creates "CurrentMode" when it is missing. It reads "OldMode" from the player's variables and looks at each Location's play count for collector. Its draws come from Math::randomRange, which advances the shared randomState. Candidates and WeightedPick hand back mutable Location pointers, and the choice probably writes counts, LocationLastIn_ entries and the recent list as it goes. A preview built on top of this would either disturb the game or drift away from it.

The root of the problem is that the choice has two things mixed into it. One is the state it reads and writes. The other is the source of its randomness. I plan to pull both out. A private Progress struct holds location, mode, oldMode, stage, lastIn by mode name, per-location play counts indexed by levelmode::ToPlayCountSlot, and the recent locations. A Draws struct holds a range function and a report flag. ReadProgress fills a Progress without creating any variable, falling back to the first stage's location and mode. StoreProgress writes it back. It only touches LocationLastIn_ and "OldMode" when they are missing or their values differ, because the scripted stages leave OldMode alone and I don't want the stored file to pick up spurious entries. Advance, DrawMode, Candidates and WeightedPick become const and work on a Progress, so the real "Next" becomes read, advance, store. The preview copies the progress and advances it count times. Its draws come from a generator it owns, so it never touches the game's. I could have snapshotted the player's variables and restored them afterwards instead. That is fragile, though: it would still consume the shared random stream and would still report faults.

Math needs overloads of nextRandom, random and randomRange that take a caller-owned uint32_t state. The existing functions then forward to them using randomState. That way the preview's sequence is bit-identical to the game's when both start from the same seed, and nothing in the shared stream moves.

There are edge cases to keep straight. The preview has to cross from the last scripted stage into random choices. It has to handle a location whose stage has not yet arrived. It has to handle the fallback where a diver level changes mode because no location can take it. Faults seen during a look ahead must stay quiet, which is the reason for Draws::report. Callers of the old DrawMode and Candidates signatures have to be rewritten, and the real path has to keep reporting faults as before.

The test should run a few Next calls to build up some history, then preview 12 levels from several seeds with the shared generator seeded to some other value. After each preview it should check that the shared generator's next draw is unchanged, that the written storage file is byte-identical, and that the recent-locations list and play counts are unchanged. Then, after reseeding the game with the same seed, each real Next should match the previewed stage, location, mode and level file. Across the runs all four modes should appear and no reports should be raised.